Setting the mark frequency to a value far from the current one can overflow when the space frequency is moved along with it. The space then wraps to a nonsense value, and the tuned-station check can overflow in the same way. The fix should keep the shift behaviour for normal values. For extreme marks, the space should saturate at the 32-bit limits instead of wrapping, and the tuned check should stay well defined for any stored frequency.

Today CmdSetMark computes shift as space_ minus mark_ in 32-bit arithmetic, stores the new mark, and sets space_ to mark_ plus shift. Both the subtraction and the addition can overflow int32_t when the values are near the extremes. That is undefined behaviour, and in practice the space wraps to the opposite sign. stationTuned has the same problem: mark_ minus HamMarkHz, or space_ minus (HamMarkHz + HamShiftHz), can overflow before std::abs sees the result.

I'll do the arithmetic in std::int64_t. The difference of two int32 values fits there, and so does an int32 plus that difference. I'll then clamp the new space to INT32_MIN..INT32_MAX before narrowing. I'm choosing saturation over rejecting the command so that the mark still takes the requested value and the notifications stay consistent. Clamping means the shift is not kept at the extremes, and I accept that. For stationTuned, a small lambda takes int64 arguments so the subtraction happens wide. Tests should set a large mark, then set a mark near INT32_MIN and near INT32_MAX, and check that space_ pins to the matching limit with no wrap. They should also confirm that stationTuned returns false for extreme values and true at the ham defaults.